The three block-backed queryable codecs (QueryableColumnar, QueryableJSON, MultiTemplateJSON) each carry their own copy of the row-group setting and validation, the block-backend option, the stored-stream declaration, and most of the encode-result and stats assembly. These copies can drift apart and make fixes tedious. The codecs should share one implementation while keeping the same validation and behaviour.

Today the QueryableColumnar header declares its own QCOLUMNAR_DEFAULT_ROW_GROUP, a row_group_ optional, a block_backend_ string defaulting to "auto", and overrides of stored_streams (returning "blocks"), has_block_backend, set_block_backend and block_backend. QueryableJSON and MultiTemplateJSON repeat the same members. Each source file also has its own checked_row_group that rejects values of zero or below with InvalidValue. On top of that, encode_table builds QueryMeta, the meta/index/bloom/blocks streams and the stats by hand, while tracking record and last_terminated separately.

I am moving the shared state and overrides into a common base, QueryableCodecBase, with a single DEFAULT_ROW_GROUP. The base exposes row_group() and backend(), so QueryableColumnar keeps only its own fields: delimiter, bloom and quote awareness. A base class fits better than a free helper because the virtual overrides themselves are duplicated. The record-counting and result assembly go into a shared table encoder (RecordCount and friends). The codec .cpp files must drop their local set_block_backend and checked_row_group. Tests should confirm that a row group below 1 still throws, that the default is unchanged, that "auto" remains the default backend, and that the streams and stats, including final_newline and the optional bloom stream, match the current output.